Today, dry-skin breaks in synthetic impressions come from a gap field that belongs to the press alone. Two presses of the same finger therefore break their ridges in unrelated places. Real dry skin is dry in fixed spots, such as pores and flakes. The generator should be able to make the dry gaps mostly recur at the same skin locations in every press of a finger, chosen per corpus. That would let accuracy runs model a realistic dry finger.

In SkinModel::Darkness, a positive dryness samples dry_gaps_ at the master point. That field is seeded from MixSeed(seed, kTagDry), so it changes with every impression. The ridge is then cut wherever the field rises above gap_threshold_. The per-finger seed is only used for texture_. Nothing dry is tied to the finger, which is why gaps never repeat between presses. I will add a second field seeded from finger_seed with its own tag and a coarser scale. When an option on SkinParams is set, the gap value becomes 0.8 of that skin field plus 0.2 of the press field, so each press still adds a little of its own. The default stays false, so existing corpora render exactly as before. I will not simply reseed dry_gaps_ from the finger: that would remove the per-press part and change current output. Variation needs the same switch, and RandomImpression copies it into every press so a whole corpus can opt in.

The test should compare the two modes directly. It renders two presses of one pose with distortion at 0, so each pixel is the same skin in both. It then measures intersection over union of the ridge pixels that dryness at 0.6 removes. By chance this sits near 0.4, since that dryness removes a lot of ridge. When the skin decides, it should land near 0.8. I will assert below 0.5 without the option and above 0.7 with it, and require enough gap pixels to make the ratio meaningful.